When the main window opens, nothing tells the user which database it is reading: the local store file or the headquarters ticket server. Someone can read reports from the wrong place without knowing it. The status bar should always name the source, as store or headquarters plus the database. Its tooltip should give the full location and never a password. At headquarters, the sales reports that need the order, check and invoice tables cannot work, so their buttons should be disabled and say why. The store code pre-filled on the store tabs should also show the store's name beside it, just as when the code is typed.

At present InitForm fills txtUStoreID and txtUStoreID2 with gStoreID through setText alone, so the name fields next to them stay empty until the user leaves the field. The window shows no label naming the connection, and the print buttons for order items, S and U stay enabled when the headquarters tab (tab 3) is active, even though that database probably lacks MENUITEM, ORDERI, OCHECK and INVOICE. I plan to add a status-bar label, lblDatabase. On PostgreSQL it shows the host and database name, and its tooltip adds the port. On SQLite it shows the file name, and the tooltip gives the full file path. The prefix is 分店 or 總部. I build the text from the connection's host, port and database name rather than from the connection string, because the string carries PWD. The text is elided in the middle so long paths still fit.

For the sales reports, I ask the connection which required table is missing first, and only when headquarters is active. At a store nothing is touched. When a table is missing, the button is disabled and its tooltip names the table and says to print at the store. That is better than letting the query fail later. For the store name, I run each pre-filled field through CheckOnLeaving, so the existing lookup fills the name just as if the user had typed the code. I do not add a second lookup.

The tests should check the following. The label's text starts with the right prefix. The tooltip starts with the right prefix and ends with the database name: ZHQ for headquarters, the file name for SQLite, the databaseName for PostgreSQL. The text and tooltip never contain the password given in the environment. The three buttons are enabled exactly when not at headquarters, and their tooltip says why when they are not. The store test needs a Store table holding S009 and its name. Both name fields should then show that name, and stay empty when the store fields are empty.